The stock test routine has grown long, and its final stretch does two unrelated jobs inline once trading is done. It values whatever position is still open at the last bar, then works out the buy-and-hold comparison. Both jobs are mixed in with the bar loop's bookkeeping, which makes the routine hard to read and review. I want these two end-of-test valuations to stand on their own, each clearly described, so the main routine reads as "walk the bars, then value the result". Every summary figure must come out exactly as it does now.

After the bar loop, TestStock returns false if nothing traded. Otherwise it does two more things. First it looks at the position left open. If a buy is pending and long trading is on, it values that buy from its buy price to the last bar's sell price. If instead a sell is pending and short trading is on, it values the short from the pending sell's sell price against the last bar's buy price. Either way the gain scales with the current Equity, the held bars go into OpenPositionBars, OpenPositionCommission is set to zero, and the gain is added to Equity. Second it computes buy-and-hold from InitialEquity: buy at the first visited bar, sell at the last, and charge params.commission on both the entry and the exit amount. That also fills in BarsInTest. Nothing here is wrong. It simply sits inline in a routine that is already long, and other parts of the project are being split the same way.

I'll move each block into its own function in the file's anonymous namespace, next to SignalAt. Each gets a short comment saying what it values. The open-position helper takes the walk, the settings, both pending indices, the last bar and the summary. The buy-and-hold helper takes params, the walk, the first and last bars and the summary. Both write into the summary by reference, because it already carries Equity, InitialEquity and the output fields. A returned struct would only have to be copied back into the summary. The `kNone` sentinel and the else-if order stay as they are, so a pending buy still takes precedence if both happen to be set.

One real difference needs a check. The inline code tested the locals `longOn` and `shortOn`. The helper would ask `settings.LongEnabled()` and `settings.ShortEnabled()` directly, so it doesn't need two more bool parameters. That is only equivalent if those locals are plain copies of the settings queries and nothing in the loop changes them. I need to confirm that in TestStock before relying on it. If they are derived some other way, I'll pass them in instead.

Call order matters only partly. The open-position step reads and updates Equity. Buy-and-hold reads only InitialEquity and prices, so running it after Equity has changed gives the same result as before. I'll still keep the call order the same. If nothing is pending, the gain stays 0 and OpenPositionBars is left untouched, exactly as now. The `std::abs` on bar distances stays too, because the walk may run backwards.

Tests should pin the summary fields to the values the current code produces in four cases: a long test ending with a pending buy, a short test ending with a pending sell, a test ending flat, and a case where a pending buy exists but long trading is off. Each should check Equity, OpenPositionGain, OpenPositionBars, OpenPositionCommission, BuyAndHoldEquity, BuyAndHoldCommission and BarsInTest. A backward walk is worth one test for the bar counts. An untraded run should still return false and leave these fields unset.